When a company or year directory is built and then moved into place, its contents may still sit only in the page cache. If power fails shortly after, the place can be visible but hold truncated or empty files. That breaks a freshly created data set with no way to tell it apart from a good one. A directory that appears under its final name should hold fully written files after any crash, and the move itself should last. If the contents cannot be flushed, placing should fail with a clear message.

DirectoryBuild::placeAs writes a marker into workDir_, then renames workDir_ to the target under parent_ with renameNoReplace. Nothing forces the data to disk in between. On many filesystems the rename's metadata can reach the disk before the file contents do, so after a power cut the final name can point at half-written files. The rename is meant to be the single atomic step that makes the build visible, so everything inside must be durable first.

I'll add a small helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it. It needs unistd.h. A second helper walks the tree and fsyncs every file and subdirectory, including hidden ones. It does not follow symlinked directories. It syncs the directory itself last, so the entries are durable too. It goes on after a failure and reports the combined result, so one bad entry still lets the rest be flushed. Syncing only the top directory would not be enough: a directory fsync covers its entries, not the file data. I call the walk after the marker is written and before the rename, and fail with a German message naming the directory, in line with the existing errors. After a successful rename I fsync parent_ so the new name lasts. I don't check that result: the place is already done and visible, and failing at that point would leave a state that is hard to report.

For tests, placing should still give Placed::Done, the marker should be present, and the EEXIST/ENOTEMPTY path should behave as before. Power loss itself can't be simulated, so the realistic check is that nothing regresses and that failure gives the new error.